When a new employee is entered and stored, the day administration should be usable right away, and it should stay usable while the employee's first appointment is added and stored. Today, pressing Post while only a nested page holds changes (such as that new appointment) does not reliably save them. The day administration should also not depend on the data set happening to move. This matters because entering a newcomer and going straight to their days is the normal workflow. It should run without any error dialogs.

In the employee window, Post only triggers a save when the employee data set itself reports a change count above zero. A new employee's first appointment lives in a nested data set of the employee tree, so after the employee row is stored its own count is zero. The appointment is then left unsaved by Post. The day-administration button is refreshed on moves of the data set, and committing the save of a new employee is not such a move. Whether the button reflects "stored" therefore rests on a side effect.

I want Post to ask the data module whether anything in the employee tree changed (CDU->WerknemersGewijzigd()), not just the top data set. Navigation should call checkBrowseMode() so that every page's edit row is posted before a move, and a row that cannot post stops the move. Once a save commits, the window should be told explicitly that employees are stored so it can refresh its commands. I prefer that over forcing an artificial record move. The data-module tests should separately confirm that rows still in edit in nested sets are saved, both by a normal save and by the save at session end.

The window test should pin the whole path. It inserts and names an employee, posts, and checks that the employee change count is zero and the button is enabled. Then it adds an appointment through the appointment dialog by typing a working time and closing, and expects one row in the appointments grid. It posts again and clicks the button. The button must be enabled at every step, the calendar must open exactly once, and no dialogs may have been shown.